The loops that walk the static command, icon and toolbar-toggle tables all call their loop variable `spec`. That reads badly. `TCommandTable` also has a public lookup called `Spec(name)`, and the element types are `TCommandSpec`, `TIconSpec` and `TToggleSpec`. In places like `Spec()` itself, a reader has to stop and work out which "spec" is meant. The loop variables should instead read as entries of a table, and be named the same way everywhere, including in the unit test that walks `Table()`. Behaviour must not change at all.

Today every loop over the static tables uses a loop variable named `spec`. There are five of them. `IconFor` scans `kIcons` for a matching `Name` and then tries the theme icon, falling back to the style's standard pixmap. The `TCommandTable` constructor builds one `QAction` per `kTable` entry. `TCommandTable::Spec` returns a pointer to the matching entry. `AddToolbarToggles` pairs `kToolbarToggles` entries with toolbars by object name. The test also filters `Table()` for entries whose `Handler` is "-".

Nothing is functionally wrong. The problem is that the word is overloaded. `Spec` is already a static member function name, and `Spec` is the suffix of every element type. Inside `Spec()` the body reads "for each spec, return &spec", and in a larger file that invites confusion. C++ is case-sensitive, so the compiler does not mix up `spec` and `Spec`. People scanning the code or grepping for "Spec" do, though. A grep for the lookup's callers now also hits dozens of field accesses.

I'll rename the loop variable to `row` in every one of these loops. The tables are literally rows of a constant array, so the word fits, and it does not collide with any member, type or field name I can see here. I prefer one neutral word across all loops over per-table names like `cmd` or `toggle`, because consistency is the point. I'm keeping the element types and the `Spec()` function name as they are. Renaming those would touch the public surface of `TCommandTable` and every caller, which is far more than this readability fix justifies.

The rename has to be complete inside each loop body. In the constructor, `spec` is read many times: `Name`, `Category`, `Caption`, `Hint`, `Keys`, `AutoCheck`, `StartsChecked`, `GroupIndex` (also used to index `m_groups`), `Invisible`, `StartsDisabled` and `Handler`. Missing even one would fail to compile, since `spec` would no longer be declared. So the compiler is a reliable check. I should still make sure no outer variable called `row` exists in those functions that the new name could silently shadow. In the lines I touch, the other locals are `name`, `action`, `hint`, `bar`, `keys`, `icon`, `group`, `item`, `added` and `withoutHandler`, so there is no clash.

One case needs a little care. `Spec()` returns `&row`. That is a pointer to an element of the static table, not to a temporary, because the loop binds by const reference to `kTable`. The pointer stays valid exactly as before. The same holds in `IconFor`, which copies the icon out before returning. The test loop iterates the list returned by reference from `Table()`, so its behaviour does not change either.

For testing, no new test is needed. This is a pure rename with identical semantics. The existing suite should pass unchanged: the check that `Action("NoSuchAction")` is null, and the set comparison of handler-less commands against `kWithoutHandler`. I'll apply the same rename in that test loop so the project reads consistently. A full build is the main guard. After that, a quick search for any remaining lowercase `spec` over these tables confirms nothing was left behind.